When the root relationships of a package name a main workbook part that the package does not actually contain, the check that refuses workbooks kept outside xl/workbook.xml still throws. That check should stay silent in this case and let the later steps report the problem. The header comment should state this as well.

Today refuse_other_main_part returns early only when main_part gives nullopt or names xl/workbook.xml. For any other target it either raises the reader's error for a missing xl/workbook.xml or throws invalid_argument saying the workbook is kept in that other part. If the root relationships point at something like nope/workbook.xml, and the package lacks that part but does hold xl/workbook.xml, we end up refusing a package over a main part that does not exist. The office cannot load such a part either, so calling it "kept in" that part is wrong. My fix is to also return when the package does not have the named part (check pkg.has on it) and leave the report to the later steps.

I could try to validate the target more strictly inside main_part. But main_part only reports what the relationships say, and refusing is this function's job, so the condition belongs here. The header comment gets the added "or names a part the package lacks". A test should cover five cases. xl/workbook.xml passes. A package with no root relationships passes. A dangling target beside xl/workbook.xml passes. A part elsewhere with no xl/workbook.xml raises the reader's missing-item error. A part elsewhere beside xl/workbook.xml raises the "keeps its workbook in" message.